Fitting a mixture to data with very small values gives the wrong model on the host engine. Scaling the data by about 1e-150, or the weights by 1e-300, pushes second moments near the smallest normal double. Covariances then come out visibly off, by as much as 5e-8 and 6e-4, where EM should not depend on units. Scaled data started from a scaled start should give the scaled model, and scaled weights should give the same model, to rounding. This is wanted in both diagonal and full modes. Keep the speed win on far clusters whose posteriors go subnormal.

Today each statistics pass in Host_Passes::Pass sets up a host::Flushed_Subnormals guard. On x86 it turns on flush-to-zero in MXCSR for the E- and M-step sums, so every subnormal result on that thread becomes 0. The reason was speed. A far cluster's posteriors near 2e-310, and their products in the moments, each cost a microcode assist, and iterations took 2.3 times as long. The flush does not care where a subnormal comes from, though. With data at 1e-150, a squared deviation is already near 1e-300. Multiplied by a posterior, or by weights at 1e-300, ordinary moment terms land below 2.2e-308 and are zeroed. That is how the small-data covariances drift.

The slow subnormals that matter are the posteriors themselves, so I want to handle them at the source. Host_Passes already keeps tolerance_, a floor below which posteriors count as 0 in the M-step. I'll clamp it in the constructor to std::max of the caller's probability_tolerance and std::numeric_limits<double>::min(). Then no subnormal posterior reaches the moment sums, and nothing else is flushed. Dropping such a posterior costs at most 2.2e-308 of a point's weight, while the M-step only accepts a cluster holding at least eps of the total. So the loss doesn't depend on the scale of the data or weights. I prefer this to keeping the flush with some rescaling, which would add work and still misbehave at other scales.

With the guard gone, Flushed_Subnormals and its xmmintrin include can go from the kernel header. In the host tests, the scope/throw test goes, and so does the check that the calling thread keeps subnormal results after the pass. HostSubnormalTest should still pass, because the far cluster's posteriors fall under the new floor. Its comment needs rewording. I'll also write a comment on tolerance_ giving the rationale.

The new library test fits three clusters in dim 3 on 900 points, in both diagonal and full modes. It runs 3 iterations with tol_fun and regularization at 0 and a perturbed start. I'll compare a unit fit against scales 1e-150 and 1e-152 (sigma scaled by s squared, results scaled back), and against weights 1e-300. mu and pi should agree within 1e-12 and sigma within 1e-11. It needs <utility> for std::pair.